The installer now rejects any unknown argument that starts with '-', even when no real option is given. Before options existed, the bare installer ignored all its arguments, so launchers and scripts that pass stray flags now get a usage error instead of the usual dialogue. Unknown arguments should be ignored again unless a real option other than -autonext is also given. When one is, a misspelt option must still be refused, so an unattended install cannot land in the default directory. The error message must also show the argument escaped, so raw control bytes never reach the terminal.

Right now parse_installer_options skips arguments that do not start with '-'. Any other argument that find_option does not know falls to the default case. That case always returns -1 with "unknown option" and the argument. So "setup --autonext" alone exits with status 2, which breaks the old promise that a bare installer ignores its arguments. There is also a second problem: print_usage_error prints the argument with a plain '%s'. An argument holding an escape sequence or a newline goes straight to stderr and can clear the screen or forge lines.

I don't want to drop the check. A typo like "--taget" beside "--accept" must still fail, or the install quietly goes to the default directory. So before the loop I do one pass over argv to see whether any known option other than OPTION_AUTONEXT is present. -autonext has always been accepted and must not make things strict. Only when strict does the default case refuse the argument; otherwise it continues. Null entries in argv need a guard in that pre-pass, as the main loop already has. For the message, I escape the argument into a buffer sized by escaped_size before printing. If malloc fails, I print "?" rather than the raw bytes. The header comment for parse_installer_options needs to describe the new rule.

In the tests, the cases that expect "unknown option" for "--autonext" and "--accept=yes" on their own must gain a real option beside them. A new case passes "-\x1b[2J\n" with --check and expects it printed as '-\033[2J\n'. Finally, a few lone unknown arguments ("-Autonext -x", a non-dash word before "--taget") should give the same exit status and stderr as a run with no arguments, both fed "n\n".